After a run, the report's first line and the program's exit status can disagree. A retried rejection that succeeds still exits with errors even though the report says "Depuración terminada". An unexplained error dialog can also go unreported. The headline and the exit code should always match.

Right now the console runner prints the report with host.HayError() alone. It then returns kConErrores whenever HayError, any operator dialog, or a kConErrores headline from TitularDe shows up. A dialog caused by a rejection that the retry then completed makes the exit code 3, while the headline still says the run finished. The same mismatch also happens: a trap outside the purges' own units (the numbering's) leaves no record, so the headline can read clean while the status says errors. I want TitularDe to be the single judge. The runner sets the Informe's errorEnLaCorrida flag and derives the exit status from the headline's desenlace.

Inside TitularDe, a shown error should count as "con errores" only when no record accounts for it. That means nothing in faltan and no purge with reintentadas > 0, because a retry explains the dialog. The adjacent ConErrores(i) check is untouched, and the wording still falls through its existing cases. A test should run with a rejection injected once, plus --ante-error reintentar. It should assert "-> Reintentar", the "Depuración terminada" headline, and exit status 0.